The Qt test suites for the site links, main window, About box and accessibility checks each build windows by constructing per-form view classes directly, such as frmMainView, frmAboutView and frmNagScreen2View, and then reach into those classes' own methods. That ties the tests to hand-written view types instead of the generic way windows are now opened. The site-links tests should get their windows the same way the application does, through the shared window fixture. They should still check the same behaviour: each link opens its one page, the questionnaire stays untouched, and the menu bar holds File, Help and Donate.

Right now SiteLinksTest makes a ui::frmMainView with services and session, shows it, makes it active and waits for activation. It then types an age and clicks Next. The link test makes a fresh ui::frmAboutView for each About label, clicks the label and deletes the view. The menu-bar test calls window->menuBar() directly, and the form state comes from window->form(). All of this needs the concrete view classes, and the sibling suites are moving to a generic ui::QtFormWindow that the fixture opens. This file should move with them so none of the tests include frmMainView.h or frmAboutView.h any more.

I'll use the fixture's openMainWindow(session) and openAbout(), the same calls the other suites now use, and keep the pointer as ui::QtFormWindow*. Showing, activating and waiting go through window->widget(). The typed accessor form<frmMain>() replaces form(). The at<>() lookups already take the window and keep working. For the About box I open it, show its widget, click the label, and then delete &about->widget(). The widget owns the form window, so deleting the widget cleans up both, and I must not delete the QtFormWindow pointer itself. That ownership is probably how the other suites handle it too, but it is worth checking in QtFormWindow.

The menu bar needs care. The generic widget is a plain QWidget, but a form with menus is built as a QMainWindow, and the main-window suite now asserts exactly that. So I qobject_cast the widget to QMainWindow, ASSERT that the cast is not null, and read menuBar()->actions() from it. That means including QMainWindow here. The alternative was to look the menu bar up by its object name, "menuBar". The cast is better because it also pins down that the window really is a main window, and the ASSERT stops the test cleanly instead of dereferencing null.

The expectations stay as they are. Every case opens exactly the page that modHelp::PageAddress gives for its key. The front step stays frmMain::Questions. lblQuestionNo still reads "Question 1 of 6". session.QuestionIndex() stays 1. The File menu holds only "E&xit". If the generic path left the questionnaire or the menus looking different from the old views, these same checks would catch it. Since this file does not delete the main window itself, I should check that the fixture or WA_DeleteOnClose cleans it up.